The sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped early where they would fit on one line, and continuation lines (ternary branches, long calls, signatures) are indented by hand instead of the way the formatter lays them out. I want the whole tree, tests included, reformatted so that running the formatter produces no changes. Nothing about behaviour or message text should change, so that real diffs stay readable.

In this file the mismatch shows up in a few places. The telecharger signature breaks after adresse even though Provenance provenance fits on that line. The make_unique call in creer is a single line longer than the limit. In cartesnet and tesparti, the else branch of the ternary that picks between the "Téléchargement impossible" message and the disk-write one is indented to an arbitrary column rather than aligned under the question mark. Other files have the same kinds of drift: echecfeuille's declaration and definition, long string concatenations, chained calls, the lambdas in the Verification test table, and a trailing-comment alignment. Fixing these by hand would drift again, so I run the formatter over every file rather than patch only the lines I noticed.

The one real risk is touching string content. The "Ecriture sur dique impossible" literal keeps its spelling on purpose, as the comment above it says, and the expected lines in the tests must stay byte-identical; the formatter only moves whitespace between tokens and splits adjacent literals at their existing boundaries, so the text is preserved. I accept a few odd results, such as the split concatenation in the UneMiseAJourAttendDix expectation, rather than add exceptions. To check it, the existing tests should pass unchanged, and a second formatter run over the tree should report nothing to change.